When a cloud operation cannot open a connection, the user gets a generic message such as "Error: ZUInternetGateway not initialized" or "Failed to initialize ZuInternetGateway". They need to see why the connect failed instead: the host and port, and the transport error. That message tells them what to fix.

Today OpenGateway retries the connect up to retryCount times. It logs each failure's error text to EvDebug and finally returns null. Callers like SendChunk and DoLogin only see the null, so they report a fixed string. The reason, such as curl's "Couldn't connect to server" for cloud.test port 80, never reaches the caller. I keep the null-returning interface, which many call sites use. Beside it, this header gains a thread-local record of the last failure that the caller can read. LastConnectFailure exposes it. NoGatewayMessage turns it into an "Error: Cannot connect ..." sentence, or gives back the caller's fallback when it is empty.

The record must be cleared at the start of each OpenGateway and on a successful connect. Otherwise a stale reason could leak into an unrelated failure, for example one before any connect was tried. It is per thread, so parallel chunk uploads don't overwrite each other. The login test should now expect the full sentence, with the attempt count unchanged.